Two faults in the pipe server need fixing. First, connections that open and then send nothing can take every connection place until the idle timeout runs out, so a real client with a request gets no answer; with a few places and twice as many silent connections, requests should still be answered. Second, the socket path must stay with the server that holds it. A second server at a live path should refuse to listen and leave it alone. A server that stops must not remove a socket another server has since taken over, but should still remove its own.

As I understand the server, each accepted connection probably holds one of the `maxConnections` places until it sends a frame or its idle time runs out. A client that opens many connections and stays silent can therefore lock out everyone else for the whole idle period. A shorter timeout would only make that window smaller. I would rather let a connection that has not yet sent a request give up its place when the server is full and a new connection arrives, probably the oldest idle one. A connection that is partway through a request stays. The test opens twice as many silent `RawConnection`s as there are places, keeps them all open, and then expects three separate `PipeClient`s in a row to get "OK" back well inside their timeouts.

Socket ownership has two parts. In `Listen`, an existing socket file should be checked first, probably by trying to connect to it. A live socket means refusing and leaving the file alone. Only a dead one should be removed, and the earlier stale-socket tests still need to hold. In `Stop`, the server should unlink the path only if it still refers to the socket this server bound. I would record the file's identity at bind time and compare it at shutdown, instead of unlinking unconditionally.

The ownership test should cover the whole sequence. The second `Listen` fails while the first server answers. After the file is removed, the second server can listen. When the first server stops, the second keeps answering. When the second server stops, the file is gone. The Pelmora test where the lock file goes missing probably relies on this same refusal, so I need to check that the program exits with 1 on a failed `Listen` and leaves the first server running.